Opening a project file is all or nothing today. If one layer record is damaged, the whole file is refused as "Invalid File" and every layer that could have been read is lost. A file that is simply too big gets the same "Invalid File" message, which misleads the user. Open should keep the layers it can read and say how many of the total were lost. It must never let Save write over the damaged file. An oversized file should be reported as too large. Importing an image into an open document should also refuse when the document cannot take another layer.

Right now LoadDocumentFrom calls ClsStore::OpenDocument, which returns a plain bool. When it returns false, the user sees "Invalid File" and the current document is left alone. When it returns true, the layers and page settings are taken over, the undo history is cleared, DocumentPath is set to the path, Modified is set to 0, and the title shows the file name. A bool cannot tell a file that is garbage from one that exceeds the limits, or from one that is readable except for a few layers. That is why all three cases end up in the same place.

The store already provides ClsStore::ReadDocumentFile, which returns a ReadResult with a status (Whole, Damaged, Invalid or TooLarge) and the counts `count` and `lost`. I'll switch to it. Invalid and TooLarge both stop the load as before, but each gets its own message: TooLarge uses the "The image is too large." text that OpenImageFile already shows. Whole behaves as it does today. Damaged loads what was read.

The damaged case takes the most care. If I kept the path, a plain Save would overwrite the damaged file with fewer layers, and whatever a better reader might recover would be gone. So DocumentPath becomes empty, Save has to ask for a new name, and Modified is set to -1 so the document counts as unsaved. The title shows " - Project *" rather than the file name. The rest of the load, namely layer panel setup, ShowTips and Scene->Tag, probably resets state, so I set Modified to -1 again at the very end. After that I show the message "%1 of %2 layers could not be read." with read.lost and read.count. The message comes last so the user sees the canvas that was actually recovered.

The import path in OpenImageFile gets a related fix. Joining an image into an existing document is checked against the pixel limits through FitsLimits, but nothing checks the layer count. I'll add a layerops::CanInsert(Doc) check when joining, which needs the editor/LayerOps.h include, and report a failure with the same too-large message. The paste code probably applies the same rule through its own path.

Tests should check four things. A file with one corrupt record opens with the surviving layers, an empty DocumentPath, Modified set to -1, and lost plus the kept layers equal to count. An oversized file shows the too-large message and leaves the current document untouched. A whole file keeps its path and has Modified at 0. An import is refused when the document is at its layer maximum.